When a reconciliation is marked resolved and the corrections reported for it cannot be stored as override-suggestion evidence, the failure should not undo or block the resolution. The row should stay resolved, with its state and check count updated, and the evidence failure should be logged with the ToDo it concerns, so nothing goes missing silently.

MarkReconciliationResolved records the resolution and also turns the field corrections in the results JSON into evidence rows in pharmacy_override_suggestions. Evidence is a side product of resolving. If writing it fails, for example because the table is missing, the error probably propagates out of MarkReconciliationResolved or rolls back the resolution, which trades a real outcome for a secondary one. I want the evidence write to run under its own guard: catch the failure, log "Override suggestions: could not store evidence for ToDo <id>: " with the error, and let the resolution commit. I should check whether both writes share one transaction. If they do, the evidence step needs its own savepoint, or needs to run after the resolution commits, so that a failure cannot undo the resolution.

The test seeds one reconciliation and drops the suggestions table to force the failure. It then resolves the row with a changed qty field and pins down three things: the call does not throw, the log message appears exactly once, and the row reads back with State 1 and CheckCount 1.